The texture tool refuses grey-plus-alpha PNGs, which painting programs write for flat art with soft edges. When it refuses any image, it only prints the generic "is not a TGA, BMP or PNG image the game can load", so the user cannot tell whether the file is damaged, too large, or an unsupported variant. `tex from-image` should accept grey+alpha images and write them as `la8`. `tex to-image` should give the same PNG back. A refusal should say why: too large with the limit, or damaged at a given byte.

Today `FromImage` hands the bytes to `Engine::DecodeImage`, which returns only a bool. That result is joined with `IsColorFormat` into one check with one message. The decoder header lists luminance, RGB, RGBA, BGR and BGRA as outputs and has no luminance+alpha layout, so a grey+alpha PNG probably fails to decode. In every case the user sees the same message, whatever the decoder refused.

I'll give `DecodeImage` an optional `std::string* why` that defaults to null, so existing game callers keep compiling unchanged. A refusal fills it with the reason: too large with the limits, an unsupported variant, or damaged at a byte offset. An error enum would be tidier to compare, but the text is what reaches the user, and a byte offset or a limit doesn't fit an enum well. The decoder gains a luminance+alpha output. `FromImage` then prints "cannot be loaded by the game: " plus the reason, and checks colour format separately with its own message. The usage text and the fuzz harness need updating too. The harness should require a non-empty reason and empty pixels on every refusal, and require a supported, non-depth format whose pixel size matches what the upload reads.

The test should pin down four things. A 5×3 two-channel PNG survives from-image then to-image byte for byte. `tex info` reports `"format": "la8"`. A 16385×1 image is refused with status 1, and the message contains "too large" and "16384". A PNG cut in half is refused with "damaged at byte".